The engine's remote debug console has a command table and a log queue, but nothing lets a client actually connect to it, so it can only be used from tests. I want the running game to accept console clients on a chosen TCP port: greet them with the prompt, run their commands, and forward the queued log lines. It should serve several clients at once and listen on the loopback address only, since the console uploads files and drives the engine. A stalled or vanished client must not hang the console or disturb the others, and shutdown must close everything cleanly.

Today the console only offers serveLine(fd). It reads one line from a socket, runs the matching command and replies, and the header says the network front is not part of the engine. Handlers reply on the client socket at once and queue anything that touches the engine to the main thread through the director's scheduler. Those queued reports send their own prompt when they run. The class already carries members for a front (_listenSocket, _maxDescriptor, _readSet, _thread, _running and a plain bool _endThread), and the destructor joins the thread if _running is set. Nothing ever starts that thread, so the console has no listener at all.

I will add a single front thread that selects over the listening socket and the client sockets in _readSet, rather than one thread per client. The existing fd_set and max-descriptor fields already point to that design, and one thread keeps shutdown to a single join. The listener binds to INADDR_LOOPBACK only. It accepts ports 0 to 65535, where 0 picks a free port, and it reads the real port back with getsockname. A second call while the front runs, an out-of-range port, or a port that is already taken is refused with a log line. The thread blocks all signals so that SIGINT and SIGTERM stay with the main thread's handlers. _endThread becomes atomic because the main thread sets it while the front thread polls it. The client count is atomic for the same reason. stop() joins the thread, closes the clients and the listener, resets the port, and is called from the destructor.

Two hazards need care. First, a client that stops mid-line would otherwise block the one serving thread. I will give the client sockets a timeout of kClientTimeoutSeconds. readByte gains a timedOut out-parameter, and serveLine returns false when the receive timeout runs out mid-line, so the front drops that client. A client that cannot take a reply for as long is dropped too. Second, the reports queued to the main thread write to a raw descriptor. If that client has left and the process has reused the number, the report would write into the wrong socket. So each accepted client gets a serial number in a shared LiveClients table, and queueReply runs the report only if the descriptor still maps to the same number. The table's mutex stays held while the report runs, so the front cannot close the socket mid-write. The table is a shared_ptr because queued reports can outlive the console. When no front runs, as with socket pairs driven by hand, reports run unconditionally.

Outside the console, the player starts the front when options.consolePort is positive. A failure there is only logged and the game runs on without the console. At shutdown the player stops the console before the HTTP client and the rest of the engine are torn down, because console clients queue work for the director.

The test should pin down several behaviours. Ports 70000 and -1 are refused with the "out of range" log line. Port 0 yields a positive port, and a second listen call is refused. Another Console on the same port fails with "cannot listen on port N". Two loopback clients each receive "> ", and their replies arrive, including main-thread reports once the scheduler ticks. Forwarded log lines reach them. A client that disconnects abruptly or types "exit" is dropped while the other keeps being served. After stop(), the port reads 0 and the clients see the connection close.